Moving between causal records, or undoing while leaving one, makes the form query the database more than it needs to. Clearing the child frames always re-runs the clear statements, even when every child is already open and empty, as it is at start-up. Undoing on the causals frame while it is leaving a record reloads the children for the causal being left, though they are about to be loaded or emptied for the next record anyway. These reads should be skipped and the visible result kept the same.

Today ClearChild always calls loadChildren with the clear statements for layout, filters, parameters and the other children, whatever state the frames are in. FME_CAUSALI_AfterUndo discards history, shows the undone status and then builds trap steps that reread the children for the current causal. When the undo is part of moving to another record, that reread is thrown away at once. I plan to check, before loading, whether every child's recordset is open, has RecordCount of zero, has no pending changes, and its frame reports no RecordChanged. If all of them hold, I skip the load. An empty child list must not load either, so that case falls inside the guard. A child with a closed or null recordset also forces the load.

In the undo path, when FME_CAUSALI->isLeavingRecord() is true, each child only needs CancelBatch on its recordset to drop pending rows. I run each call under ErrorTrap::runIgnoringErrors so that one failing child does not block the others, and then return before the status message and the reread. I still need to confirm that isLeavingRecord is true exactly during a navigation undo, and that the next record's load follows it. Tests should cover three cases. A ClearChild on freshly opened empty children runs no statements. A child with a pending insert or a changed frame still gets cleared. An undo while leaving cancels child batches and issues no select for the old causal.